Waiting on the serial line burns CPU and reacts poorly to cancels. While output drains or a heartbeat delay counts down, the code wakes every few milliseconds to ask whether to stop, even on a line that is not moving at all. Waits should instead sleep in step with the line's clock or the heartbeat's tick, and a user's abort (for example, cancelling a logo download or closing its window) should end a waiting drain at once.

Today the heartbeat wait spins a 5 ms event loop per round, and the serial port's drain sleeps at most 20 ms per step. The transport's DrainOutput probably polls its stop callback just as often, so a stalled line gets asked hundreds of times a second. My plan: drains sleep for as long as the pending bytes need at the line's rate, doubling when nothing left, up to the pacer's longest sleep. Heartbeat waits sleep until the next ticked signal. Shortening the fixed poll interval would not fix this, and raising it would make cancels slow. So each sleep must also be wakeable: abort paths call the pacer's wake so a waiting run returns right away. The sleep has to run an event loop, not block the thread. Otherwise neither a queued cancel nor a tick could reach it.

In the transport tests I pin both halves. On a ready fixture whose port reports 3000 bytes stuck on the line, a drain whose stop turns true after a second must return false. Its stop must be asked no more than a second divided by the pacer's longest sleep, plus three. Then a zero-delay timer sets a cancel flag and calls wake. The drain must return false after asking stop exactly twice, once before sleeping and once after waking. The 3000 pending bytes must still be there, so a cancel drops nothing. This needs QElapsedTimer and QTimer included.